Today the list of names can only be rewritten without the editor by --replace or --filter. There is no way to change letter case that way, such as upper, lower, title or sentence case. I want a scripted case change on the same part of each line that --scope picks. It should run after the replacements and handle letters beyond ASCII.

At present EditByScript only enters its rewriting block when options.replaces is not empty. In that block it copies the listed lines, applies each compiled replacement with the scope, numbering and separator, and then joins the lines back into text with a trailing newline when there are any. After that, a filter runs if one is given. A case option therefore needs this block to run even when there are no replacements. So I widen the condition to include options.caseChange. Then I call ChangeCase on the lines after the replace loop, with the same scope and separator, so the case change acts on the result of --replace, as the help text says. I put it inside the existing block rather than in a separate pass. That way the split, scope and join logic stays in one place, and the filter still sees the already rewritten text.

ChangeCase itself probably still has to be written or checked to handle non-ASCII letters and each scope. Tests should pin down four things: --case alone works with no --replace, --case applies after --replace, --scope ext only changes the extension, and combining --case with --apply is rejected.